The source files do not follow one layout. Some short `switch` cases put the label and its statement on one line, others split them. Trailing comments in structs and enums are aligned at different columns. Some long initialisers and test assertions run past the width used elsewhere, while short loops are split for no reason. Every edit therefore pulls in unrelated whitespace noise, and reviews get harder. I want the whole project, including tests and headers, brought to a single consistent formatting style. Behaviour must not change at all.

The main form code currently mixes styles. In `TMainForm::Group` and `TMainForm::DivideKumi`, the `FixedLeaderProblem::None` and `PartyStop::None` cases put `break` on its own line. The `LeaderPartyFull` case splits a `warn` call and a `return` over two lines. `endCombinationControls` wraps a one-statement range loop that sets `fontColour`. The `kGroupTitles` initialiser sits on a single long line. The other files show the same drift: `checkFixedLeaders` with split short cases, the `ControlKind` enum on one long line, and `Control`, `Place`, `Look` and `Meeting` with trailing comments padded to uneven columns. The test rows and `QCOMPARE_BOX` calls are broken at inconsistent points.

The fix is a mechanical reformat of every file in one pass with the same rules. Short case labels and short loops go on a single line. Trailing comments are aligned within each block. Long lines are wrapped at one fixed width. A one-line enum that is too wide becomes one enumerator per line. I prefer a tool-driven pass to fixing only the worst spots by hand, because partial hand edits would leave the drift in place and it would come back. Probably the formatter configuration should sit in the project so later edits stay consistent. That needs a look.

Nothing semantic may move. The switch fall-through from `TooManyPlayers` into `LeaderPartyFull` has to stay intact. Every string literal, including the Japanese messages and captions, must stay byte-for-byte the same. For testing, the existing suite should pass without any edits beyond layout. A second formatter run over the tree should produce no further changes, which pins the style down.